The tests for the environment dialog, the sounds dialog and the about box each build their own copy of the windowed program: a temp directory, console, profile, sound stack, main window, dialogs, and the forms the main window opens later. The real program also assembles the same objects by hand in its start-up function. These copies drift apart. A test can wire the windows differently from the program, and a missed reset of the language setting leaks into later tests. The tests should run against windows built exactly the way the program builds them, with one shared setup and teardown.

Right now EnvironmentDialogTest has its own constructor that copies the working files and builds a Console and Profile over a TempDir. Its create() builds TForm1, TForm3 and TAboutbox, fills a LaterForms by hand and passes it to setLaterForms. The destructor puts languagebase back to kCzechBase. The sounds dialog test does almost the same thing with its own TForm5, a RecordingSounds preview and lambdas for voicesavailable and enablevoice. The start-up code builds all of this a third time, in its own order. Any of the three can get the wiring wrong, for example by leaving out the aboutbox or form5 from LaterForms, and nothing catches it.

The program is moving to a WindowHost that declares every object in creation order, so building it is the start-up. To match, I give the tests a shared fixture, tov::testing::WindowsTest in shell/windows.h. It owns dir, profile, soundstack, window, form3, form5, about and a recording of played sounds, and it offers createWindows(). I could keep a slimmer private fixture in each test file, but then each file still wires the windows in its own way, and that drift is the problem I want gone. After the move, the environment test's create() only writes tovana.ini with the chosen language and calls createWindows(). The test that walks dialogs for descriptions that repeat their names no longer builds its own TForm5; it uses the fixture's form5. The languagebase reset probably moves into the shared fixture's teardown, and that needs checking so language changes don't leak between tests.

The language still has to be written before createWindows(), because the main window reads the language when it is created and every later caption reads it too. The sounds test renames preview to played and sounds() to settings(). Its assertions on tones, sound number, duration and the stored volume should keep passing unchanged, which shows the shared wiring behaves the same as the hand-built one did.